Opening a connection to the broker cannot be interrupted. A slow name lookup can also run past the connect deadline, because the system lookup takes no deadline. Shutting down the client should end an attempt that is in progress at once, whichever step it is in. The lookup should also respect the deadline.

Stream::Open currently resolves the host with a plain getaddrinfo, then connects and optionally runs the TLS handshake, bounded only by `deadline`. The lookup blocks for as long as the resolver likes. Nothing outside can stop the attempt, so the Mqtt owner has to wait it out when it wants to stop. I'll give Open an optional `cancel` descriptor, an eventfd, defaulting to -1 so existing callers are unaffected. Every wait then polls it alongside the socket. An eventfd fits because poll can watch it together with the socket, whereas a flag or a condition variable can't wake a poll.

The lookup moves to its own thread for names. Numeric hosts are still handled inline. The waiter can then give up at the deadline or on cancel, and a lookup it abandoned finishes on its own and frees its answer. The header comment must name the new error texts, such as "lookup: timed out" and "connect: cancelled". Mqtt needs to own the eventfd, pass it to Open, signal it when shutting down, close it in the destructor, and report opened.error() in its message. Tests should cover a cancel during lookup, during connect and during the handshake, and check that each one returns promptly.